When a cut-off WAV file is repaired, the original is first renamed to its backup name and only then is the mended copy moved in. For that moment nothing exists at the file's own name, which a player or sync tool could notice. The file should stay at its name until the mended copy replaces it in one step. Folders that refuse renames should get the write-over path straight away, and an existing link at a backup name must still be neither replaced nor followed.

Today `repairWavFile` calls `moveAside`, which uses `fs::renameNoReplace` to move the original to "NAME.wav.bak" or the next free "(copy N).bak" name, retrying on EEXIST. Then it renames the mended temporary file over the path, so the path is empty in between. I will make the backup a second hard link with `::link` instead. That keeps the original at its name, and the single rename of the mended file then swaps it in. `link` fails with EEXIST on any existing name, a symlink included, and does not follow it, so the rule that nothing is replaced still holds. Where linking fails for some other reason, the file system probably has no hard links, so I stop trying them and fall back to the rename-no-replace move, still retrying on EEXIST.

The result has to record whether the backup is a link. If the mended rename fails, renaming one link onto another of the same file would do nothing, so a linked backup is unlinked instead. The later restore after a failed `isMended` check can still rename the backup back. I also want append-only and immutable folders to go directly to overwriting. For that, `folderAllowsRenames` moves out of its file-local spot into the shared header. The test places a symlink at "cut.wav (copy 2).bak" and checks three things: the backup lands at "(copy 3)", the symlink is left as a symlink, and the folder holds exactly the expected entries.